In the Qt build, right-clicking the window background does nothing. The same goes for a disabled control, and for pressing the menu key. The front end's background context menu never appears, although the Win32 side offers one. Qt users should get the same menu at the mouse position, or at a sensible spot when the keyboard opens it.

ClientArea today handles painting, resizing and the wheel, but not context-menu events, so a right-click on the bare client area is lost. A disabled control passes its context-menu event up to its parent, so that click is lost too. The front end already has a hook for this, ui_on_background_menu(x, y), which returns whether it showed a menu. I'll override contextMenuEvent on ClientArea and forward to that hook. The position goes in client coordinates, with -1, -1 when the reason is Keyboard, since a keyboard request has no meaningful point.

plat_context_menu places the menu using the window's menu_global. So I'll set the main window's menu_global to the event's global position before calling the hook, or to a null QPoint for the keyboard case. plat_context_menu then falls back to the widget's bottom-left. I'll clear menu_global afterwards either way, so a stale point cannot leak into a later menu. I'll accept the event only if a menu was shown and ignore it otherwise, so default handling still runs. plat_context_menu also needs to stop refusing non-edit widgets for this to work.

A test should check that a right-click on the background reaches the stub with the local coordinates, and that a keyboard request reaches it with -1, -1.